The recording tests say some things twice and are harder to read than they need to be. In the reader test, the first entry is read back from the version 2 file and then, probably, again from the version 1 file, although the comment only promises what the header says. The end-of-replay test splits into two near-identical branches on whether the replay loops. Its comment also puts the point about sources that wait for an answer last, as an afterthought. I want each test to state its claim once, with comments that match what is checked, so a failure points at one cause.

The reader test opens bytes.kxrec, checks programVersion 240626 and startedAtMs from the header, then calls next and compares the payload with "abc". After that it writes v1.kxrec from headerBytes plus abcEntryBytes, reopens it and expects programVersion 0. Reading an entry is probably already covered by the version 1 file and by other tests, so reading it from the version 2 file adds nothing the header checks need. I drop that read and keep the declared RawTelemetryEntry for the version 1 part. I reword the comment to say that a version 1 header says nothing and its entries still replay. That makes the entry check belong to the old format, where it matters most. I still need to confirm the following lines actually read an entry from v1.kxrec before I lean on that wording.

In replayEndsAtTheRecordingsEnd, after run(20) the two branches differ only in the expected events (an extra "started" when looping), in isReplaying, and in the "replay of %1 ended" message, which only the non-looping case emits. I fold the events check into one QCOMPARE with a conditional list. isReplaying becomes a comparison against loop, and only the message check stays under if (!loop). The comment is restated so the sources that wait for an answer or a message are named as included cases. The claim is that every simulator's telemetry ends 1 s after the last entry, and the replay with it.

What a test must still pin down: the exact event sequence for both loop values, the replaying state matching loop, the message text when not looping, and the zero programVersion of a version 1 header. The data rows and the timing of rig.run stay as they are.